Several test files each carry their own identical copy of the helper that counts visible alert boxes by title, and two of them also copy the helper that waits for the message queue to drain. Keep one shared version so the tests cannot drift apart.

This test file defines drainMessageQueue and countAlerts in its anonymous namespace. drainMessageQueue posts a callAsync that sets a flag, then pumps until the flag is set, with a 10000 ms limit. Since messages run in order, this means everything posted earlier has been handled. countAlerts walks visibleAlerts() and counts the alerts whose name matches the title. Another test file has the same two copies. A third keeps countAlerts as a member of its fixture. visibleAlerts, pumpUntil and waitForAlert already live in the shared TestSupport namespace, so both helpers belong there too, declared in its header next to visibleAlerts with short comments.

I delete the local copies. The file then resolves the names through the TestSupport namespace, which the other test file pulls in with a using-directive. I should confirm this file does the same. I also need to check that no local overload or fixture member still shadows or clashes with the shared names. Behaviour must not change: the same 10000 ms bound and the same title match. The existing tests that count alerts and drain the queue should pass unchanged, which shows the move kept the behaviour.